The "Gioca in rete" dialog writes its own Italian status and warning lines: the hint shown for hosting or joining, the waiting and calling messages, the request for an address, and the note shown when a guest is turned away. The Win32 front end has its own copy of the same sentences, and the two copies have already drifted: the Qt side keeps only the first line of the turned-away reason, the Win32 side keeps all of it. The wording should live in one shared place, so that both front ends show the same text and a change to it is made once.

Right now frmRete builds every user-facing sentence inline. showChoice picks between two QStringLiteral hints depending on hosting. cmdAvvia_Click formats "In attesa di un avversario sulla porta %1..." and "Collegamento a %1, porta %2...", and warns with a fixed sentence when net::validHostName rejects the address. The guestTurnedAway lambda cuts the reason down to its first "\r\n" line and appends the waiting sentence. The Win32 dialog and MainWindow hold the same sentences as std::string concatenations. So the wording exists twice and has already split on the turned-away case.

I want the wording in the portable net layer, next to CommandLine and Messages, as plain std::string functions and constants that know nothing about Qt or Win32: choiceText(bool), waitingText(port), callingText(address, port), turnedAwayText(why, port), plus askAddressText and askPortText. Qt converts with QString::fromStdString, or fromUtf8 for the constants, because the sentences contain "già" and "è". I could keep QString helpers inside frmRete, but that only pushes the duplication around, since Win32 cannot use them. Once the text is shared, turnedAwayText has to decide how much of a multi-line reason to keep, one rule for both front ends. The Qt frmRete side can drop its own section() call.

The Win32 dialog and MainWindow::networkTurnedAway, and Form1's quit question, should switch to the same texts in the same pass. askPortText is only needed on Win32, because Qt's spin box already keeps the port in range. A test for the new texts should pin the exact sentences. It should check that the port number and address appear in waitingText and callingText, that choiceText differs for hosting and joining, and how turnedAwayText handles a reason containing "\r\n". That is the one behaviour that has to match on both front ends.